Many test files build the same DeskPaths by hand: config.ini, Data.dat, Orderlist.xml and Notifications.txt inside a temp dir. Some even keep their own local copy of a helper for this. The copies should be consolidated into one shared definition, so that a future rename or a new path is made in one place and cannot drift between tests.

In this fixture, DeskFixture::Create fills a DeskPaths field by field from the TempDir. It then writes config.ini with the Tables value and constructs the Desk. The same four assignments are repeated in other unit and window tests, and several window tests define an identical anonymous-namespace PathsIn(const test::TempDir&). I'll move that helper into one shared header next to tempdir.h, in the quorvel::test namespace, and call test::PathsIn(dir) everywhere.

Here Create just takes the returned DeskPaths. Writing configIni afterward still works because the field values are the same. Tests that override a single field afterward, like the one pointing configIni into a missing subdirectory, keep doing so on the returned copy. Each file needs the new include, with the "../unit/" prefix from the window tests. The local PathsIn copies must go, or unqualified calls could become ambiguous. Behaviour should be unchanged, so the existing suites passing is the check.